When the user's settings folder cannot be made, ResolveUserIni ignores the failure, tries the copy anyway, and may even return an existing user path. It should fail at once with a clear error naming the folder, so callers never get a path the folder rules refused.

Today ResolveUserIni calls rtl::ForceDirectories on the destination folder and throws away the result. It then goes on to ClearReadOnly and rtl::CopyFile. If the folder was not made, the copy probably fails. IsUsable(dst) can still find a user file with content at that path, and then no error is raised and the path is returned as if all were well. ForceDirectories now returns false below the host folder when a component is not a real folder of this user's, such as a planted link. Ignoring that result lets the function carry on through a path the rule refused. When nothing usable is there, the caller gets a misleading "Cannot copy" message.

I check the return value and throw EInOutError("Cannot make the folder " plus the folder), before touching dst. This matches how SaveRegister and WriteSealImage now treat the same call. I am not adding a fallback location: a refused folder should stop the work, not redirect it. The header comment on ResolveUserIni should list this error.

A test should plant a symbolic link in the user folder path under the host folder. It should check that the error is raised and no copy is written. A plain missing folder should still be created and filled.